The tree and configuration helpers currently reach for process-wide state: the current root, the current UI, the global engine session. CurrentViewMask, ActiveConfigFile, driver-kind checks and alias lookups all read it implicitly. Tests therefore share hidden state, and code paths cannot be exercised against a particular tree or session without swapping globals. These helpers should instead take the administrator context, or the session, they work on, explicitly. The Qt forms tests should then assert against their own context. That makes dependencies visible, keeps tests independent, and removes the ambient root and session lookups.

Today, helpers like CurrentViewMask find the Databases node through CurrentRoot(). ActiveConfigFile probably works the same way, through some global. The driver helpers DriverInit, IsOdbcDriver and IsOleDbDriver, and also FindAliasMode and TNotifyOff, all call Session() internally. So a test or a node cannot say which tree or session it means. The forms test here installs its UI with SetCurrentUI, then relies on the globals happening to point at the tree it built.

The fix is to thread a TZaVContext through. FindDatabasesNode and CurrentViewMask take a context and use context.Root(). The session-dependent helpers take a TSession&, which nodes obtain once through EngineSession(*this). In TNatDrivers::LoadChildren, that single session is then used for Handle(), the persistent TConfigModeScope and each driver check. Before, Session() was called afresh each time.

I could have had each helper pull the context from the node. But the free functions have no node, and passing the session keeps them testable with a plain session. TNotifyOff now stores a reference to the session it silenced, so the destructor restores the handler on the same session even if something else changes in between. Where no tree exists, as in the SaveOptionsWithoutEngineKey test, a context built from CurrentUI() alone has a null root. CurrentViewMask must still fall back to kAllConfigModes in that case, and ApplyViewMode must cope without a Databases node.

SetCurrentUI seems to become UseUI in the same move, returning the previous UI the way the fixture's SetUp and TearDown use it. In the forms test I switch to it and pass *m_context to CurrentViewMask and ActiveConfigFile. The cfg-files tests need the same treatment. Every other caller of these helpers, and of FindAliasMode and TNotifyOff, still needs a look so it passes the right session or context. The tests should pin down that Options writes the S|P view mask as seen through the fixture's own context. They should also check that Open, whether cancelled, invalid or refused, leaves the context's active file alone, and that Save As switches it to the new .CFG file.